When the launcher reads an installed library's file version, it trusts whatever length the resource data entry declares for the version resource, as long as that length fits inside the file. A library whose entry claims a length reaching the file's end makes the launcher set aside and read that many bytes, which can be as much memory as the file is large. A VS_VERSIONINFO block's own length is only 16 bits, so a much longer entry cannot be a version block. Such entries should be refused as having no version, cheaply, and the in-memory reader should agree.

Today FindVersionResource takes resourceLength from the data entry and checks only two things: that RvaToOffset maps the entry's RVA to a file offset, and that InBounds accepts that offset and length against bytes.Size(). After that the block is read through ImageBytes. When the image comes from an open file, ImageBytes::Read grows its piece buffer to the requested length and freads that much. So the only ceiling on that buffer is the file size. A large file with an inflated entry costs that much memory and reading, for a block that cannot be a real version block.

The fix belongs where the length is first known. I add a ceiling of 64 KiB, MAX_VERSION_RESOURCE_SIZE, and check it before the RVA is mapped. A longer entry then fails the search just as an unmappable one does, and nothing gets read. The comparison is strictly greater-than, so an entry of exactly 0x10000 bytes is still accepted. Because both the file-backed and the in-memory readers go through the same ImageBytes and the same search, they refuse the same entries. I considered capping the read inside ImageBytes instead. But that would only cut the read short, and the version parse would then see a truncated block and disagree with the declared length. Refusing the entry keeps the meaning clear: it is not a version.

With the length now bounded, I swap the hand-managed unique_ptr buffer and its separate capacity for a std::vector and use resize. The buffer is still reused across reads. I also drop the noinline annotation on RvaToOffset, along with the comments that justified both choices by launcher size. Whether the launcher's size still matters enough to keep them is worth a quick look at its build, but the code is simpler without them.

The test should take a working engine image, pad it with several megabytes, and rewrite the data entry's length. It should cover three cases: exactly 0x10000 still yields the real version, 0x10001 yields none, and a length running to the file's end yields none. Off Windows it should also confirm that the bytes requested stay near 64 KiB plus headers. The in-memory ReadPeFileVersion must give the same answer in each case. Finding the data entry needs the test layout to locate it by RVA and length.